The update checker keeps its own copies of what the updater's transfers report: errors, body bounds, package outcomes, signature states. It also keeps its own server file names and raw WinINet certificate error numbers. Every transfer result is translated field by field into these copies. They must be kept in step with the updater by hand, so the checker can drift from what players' updaters actually do. The checker should judge the updater's own transfer results directly, so that its warnings cannot disagree with the updater. The note on how large news slows the window should also state the real cause.

Today the checker's header declares a parallel world. It has FetchError, which mirrors TransferError value for value, and BodyBound, which mirrors BodyEnd. FetchFacts copies TransferInfo but holds seconds as a double. VersionFacts, PackageOutcome, SignatureState and SignatureFacts restate what the updater's fetches already decide. In the other file, FactsOf walks every field and maps each enum case by hand. That map is where drift hides. If the updater gains an error or changes how a package outcome is judged, the checker can compile on and still report something players never meet.

I want the checks to take the updater's own types from a shared header. CheckVersionFile will take the version file fetch itself. NewsFacts will keep only what the checker adds on top: the CP932 flag and the cap. The updater's news fetch replaces the separate fetch and news string. PackageFacts will wrap the updater's package download instead of its own outcome and received count. CheckSignature will take the download made with the key, since that download fetches the signature first. The signature state probably lives inside that download, so SignatureFacts can go. I will add a small predicate for "arrived whole" and a verdict string for the signature. Then both the report and the warnings read one judgement and do not each derive it.

I could have kept the mirror types and generated the mapping, or made FactsOf exhaustive with a compile-time check. Either way there would still be two vocabularies, and tests that describe states the updater cannot produce. Sharing the types also lets the file names come from the updater's kUpdatePackage and kSignatureSuffix instead of literal strings. The certificate names can then switch over ClientError in place of the bare numbers 12045, 12037, 12038 and 12170.

Redaction is the main thing FactsOf did besides copying. It redacted both URLs up front and fell back to the requested URL when info.url was empty. Now CheckTransfer must redact where it builds text, and so must PrintTransfer. The redirect test in PrintTransfer compares the raw URLs, while CheckTransfer compares the redacted ones, and I should make sure both agree on what counts as a redirect. The empty-URL fallback disappears. I need to check whether the updater always fills url, even for a transfer that failed before any request. Otherwise a bad-URL failure might read as a redirect to an empty URL. Body time becomes a duration, so any seconds shown need converting at print time. systemError becomes a uint32_t cast to ClientError, and unknown values must still fall to the default text.

The comments need updating too. kSlowNewsBytes was described as a first figure based on reading 1 KiB at a time. The real cost is the news box laying out the whole text before the window shows, and 64 KiB about doubles the time to the window. I will say so. CheckPackageLayout now applies to a package that arrived whole, not merely "complete". CheckPackageCopy's copyPath should be documented as ASCII-escaped like the rest of the warning texts. In the checker's main file, the helper that closes handles and FactsOf both go.

The tests' builders will construct TransferInfo directly. They should use TransferError and ClientError, and bound bodies by BodyEnd with milliseconds. The tests should pin down several things. A redirect's warning names redacted URLs. Each certificate ClientError maps to its message, and an unknown code gives the WinINet number. Time-up and too-slow bodies still produce their warnings. The signature verdict matches the state in the download. Layout is checked only when the package arrived whole.